The test helper that builds a CMYK ink-limiting device link can only make a link with no colorant table. Tests need a way to build such a link that carries named colorants, so that colorant-table handling for device links can be checked. Existing callers must keep working unchanged.

Right now makeCmykLink returns a bare cmsCreateInkLimitingDeviceLink for CMYK at a 300 limit, with no colorant table. The sibling helper makeCmykProfile already takes a list of colorant names, so the link is the odd one out. I want the link to carry names too, so a test can see how the tool reads or reports colorants on a device link.

I'll give makeCmykLink a vector of names with an empty default in the header. Existing calls then compile and behave as before, and I don't need a second helper. When the list is non-empty I write the table with writeColorantTable, passing the names and an empty third argument, the same as other helpers probably do. An empty list writes nothing. The header comment should say a table is added only when names are given. A test should check both forms: with names, the link's table matches them; without names, there is no table at all.